Reading a FIDO2 attestation certificate is tangled up with showing it. The certificate code appends rows to a report list directly and pops error and warning boxes as it goes. Examples are the AAGUID mismatch, the parse failure and the file that could not be written. That means the read cannot be run or tested without a live list and live prompts, and a caller cannot decide how or when to present the result. The wanted outcome is that reading a certificate produces plain data: what was presented, the parsed certificate, whether the AAGUID matched, whether the signature verified, and any messages. Display then happens elsewhere.

Today RenderCertificate does everything in one pass. It appends a blank separator row and parses the DER. On a parse failure it shows kParseFailedText through prompts and returns 1. On success it writes the temporary certificate file, warning through prompts if that fails, and then appends the field rows via AppendCertificateRows: version, serial, subject, issuer, validity, public key and the Base64 row, plus transports and AAGUID rows when those extensions exist. The AAGUID comparison lives inside AppendAaguidRow, so the mismatch error is a side effect of drawing a row. It then appends a "Verify Result" row for subjects containing "Attestation" and, only when a `kept` vector is passed, stores the certificate.

The root problem is that the data and its presentation share one function. The other files in this move already replace model::Prompts with model::ReportMessages in the U2F exchange, and ShowError/ShowWarning with model::AddError/AddWarning there and in the PIN step. This file has to follow, so the certificate path collects messages into a report instead of showing them.

I will split the work into three pieces. SignatureVerifies only returns whether VerifyAttestationSignature gives 0. ReadCertificate takes the already parsed fields and does three things:
- writes the temp file, adding a warning on failure;
- compares the AAGUID after skipping the two-byte kAaguidHeaderSize header, recording aaguidMatchesKey and adding kAaguidMismatchText as an error when it differs;
- stores the DER and the fields.

ReadAttestationCertificate then feeds a model::FetchReport. It records every presented DER in report.presented before parsing, so unparsable certificates still appear. It adds the parse error to report.messages and returns 1 on failure. Otherwise it reads the certificate, sets signatureValid only for the signer, sets presentedIndex to the last index of presented, and pushes onto report.certificates.

The optional `kept` pointer goes away, because the report always holds the result. Row building, including the transports text with TransportNames and the Base64 encoding, no longer belongs here. The base64 and cert_export includes, the row-item constants and AppendRow all leave this file. Presumably a renderer will rebuild the rows from the report, and I still need to check where that lives. I could have kept the row code here and only swapped prompts for messages, but that keeps the list dependency and defeats the point.

Several edge cases need care. The AAGUID keeps the old rule: an extension of two bytes or fewer gives an empty string, which then compares against hardwareAaguid. aaguidMatchesKey stays unset when there is no AAGUID extension at all, so "no extension" stays distinct from "mismatch". The signer test evaluates the subject before `fields` is moved into ReadCertificate; I compute `signer` first for exactly that reason. The signature is then verified against `read.fields`, which is the moved-into copy. A failed file write still lets the certificate be read.

Other work follows from this. The header changes to include model/key_report.h and gets new comments. Every caller of RenderCertificate and AppendCertificateRows has to move to the report and then render it. The message order relative to the old popups may shift, and that is worth checking.

Tests should pin down the following:
- a parse failure adds the DER to presented, adds one error, adds no certificate, and returns 1;
- a mismatched AAGUID sets aaguidMatchesKey to false and adds the mismatch error;
- a matching AAGUID adds no error;
- a certificate without the extension leaves aaguidMatchesKey empty;
- signatureValid is set only for "Attestation" subjects;
- presentedIndex points at the right presented entry when an earlier certificate failed to parse;
- a file-write failure yields a warning while the certificate is still recorded.